One connection that floods frames holds up every other connection on the same lane. The task thread cuts that client's whole backlog before anyone else gets a turn. Each connection should get a bounded turn in rotation, so a busy client adds only a small, fixed delay to the others.

Today TBlockingQueue offers only WaitPopAll. It blocks on WorkArrived until the queue is closed or non-empty. If closed, it returns false without moving anything; otherwise it moves up to max items, in order, onto the end of out. The task thread is about to work in passes, cutting a limited number of frames per connection per turn and keeping slots that still have frames. Between passes it has to pick up slots queued in the meantime. WaitPopAll cannot do that, because the thread would block on an empty queue while it still holds unfinished slots. A timed wait would only add latency. I want a non-blocking TryPopAll that takes what is queued right now. TLaneQueue also needs a TryPopAll wrapper that adjusts QueuedItems by the number of items moved.

The move loop becomes a private MoveOut, called with QueueLock held, so both pops share it. To match WaitPopAll, TryPopAll moves nothing once the queue is closed, even if items remain. It does not return a flag, so the caller probably has to check the result of the next WaitPopAll. Tests should check these points. TryPopAll on an empty queue returns at once and leaves out untouched. It keeps order and respects max. It appends to out rather than replacing it. After Close it moves nothing.